When the program relocates itself into the local app-data Orbilux folder, any existing copy there is deleted before the new copy is made. If that copy then fails, nothing runnable is left. An older copy should be replaced only once a complete new copy succeeds.

Right now RelocateProgram builds the target path under localAppData, calls QFile::remove on it, then QFile::copy, then copies the permissions over. The removal comes first because QFile::copy will not overwrite an existing file. So a copy that fails halfway, from a full disk, a read error or an interrupted run, leaves no program at the target at all. The function then returns an empty string, and a copy that worked on an earlier run has been destroyed for nothing.

I'd rather not inline a temp-file-and-rename dance here. The card_backup header probably already has a CopyOver helper that replaces a destination only with a finished copy. I still need to check that it keeps the source's permissions the way the old setPermissions call did, since the relocated program has to stay executable. I also need to check that it cleans up its temporary file when it fails. Tests should cover three things. When the copy fails, an existing target stays untouched. When it succeeds, the target is fully replaced. The permissions match the source.